When a player's health is large, the HUD draws one heart per point. The row runs leftward across the bottom of the screen, over the zEnergy counter and past the edge. Above ten hearts, the HUD should show a single heart with the count written beside it, so the bottom row stays readable at any health.

The heart row is probably laid out from the right edge, stepping left by 0.1 per heart (0.9, 0.8, 0.7, …). That works for a handful of hearts. For something like 40 or 65535 health, the hearts overrun everything to their left. Shrinking or wrapping the hearts would still grow without bound, so I am capping the drawn row. Up to ten hearts are drawn one by one. Beyond that, one heart is drawn and the number goes beside it. The sinking lost heart during damageTM still has to work. In a counted row it drops from the single heart's position, so the count is 1 plus the lost heart. The helpers that count, place and number the hearts need updating together, along with the HUD drawing.

For the GL test, I set health to 23 with no damage and check three things. The one heart matches the three-heart render at slot 0. Pixels change in the strip just left of it where the number goes. The middle of the bottom row, from -0.6 to 0.6, lights exactly as much as in the two-heart render, so no heart runs on to the left. Finally I save a PNG, then restore health to 3 before the sheep case.